The extraction-run tests can hang instead of failing. If an extraction's loop never finishes, for example on a range whose start and end marks are equal (which the main window's check lets through, and which is also empty at the clip's very end), the test waits forever. The same happens when a message box comes up during a run. I want these tests to end every time, to report a stuck loop as a clear failure, and to cover the empty-range case. The size bounds for "stopped early" should say only that the run did not reach the end.

Right now `Run` installs a step handler that records the bar's position and always posts the next step. Then it calls `graph.RunExtraction` and waits. Nothing limits how many turns the loop may take. If the extraction never reports completion, the handler keeps the loop alive and the test process never returns. The handler also captures only `this`, so it cannot reach the graph to stop it. `m_barDuringRun` is never cleared, so any test that calls `Run` more than once, like the per-format test that loops over cases, gathers readings from earlier runs into one vector.

The second way to hang is a message box. When one is up, its own modal loop takes over dispatching. Because the handler posts a new step every time it is called, that loop would take every step at once, never go idle, and never give the user or the test a chance to dismiss the box. So the handler should post the next step only while the host's window is the active window, checked with `::GetActiveWindow() == m_host->Window()`. When something else is active, the steps pause. The cancel test has its own handler that reposts whenever nothing has been written yet, without checking the active window, so it needs the same guard.

For a stuck loop I prefer a turn count over a timer. Every turn already pushes one reading into `m_barDuringRun`, so its size is a free counter. Once it passes `kTurnsUntilStuck`, set at 240, far more than any range these tests use should need, the handler sets `m_stuck` and calls `graph.RequestCancel()`. That ends the run through the path the program already has, instead of abandoning it. The handler then has to capture by reference to reach `graph`. `Run` resets both the vector and the flag at the start, so each call stands alone. The per-format test should then expect `m_stuck` to be false for each source.

The new case is an empty range. The marks are equal at 3000 ms, and the range is also empty at 8000 ms, which the test comment calls the clip's very end. For each mark, the build should succeed and the run should finish without tripping the stuck limit. The bar should end at 100 and the output file should stay tiny, under 2000 bytes. No messages should appear across both runs. In the failure text I can stream `Messages().front()`, because gtest evaluates that only when the vector is not empty. Each mark gets its own subfolder so the two outputs do not collide.

The existing "stopped early" checks compare the written size against half of the whole range, or half of the expected size for cancel. Half is stricter than the claim itself. What these tests assert is that the loop stopped before the end, not that it stopped by the halfway point. How much gets written before a stop takes effect probably depends on timing, and with steps now able to pause while a box is up it may vary more. I want nine tenths as the bound, which still catches a run that went on to completion.

In short, the tests should pin down four things. A run always ends. A stuck loop shows up as a failed `m_stuck` expectation instead of a hang. An empty range completes cleanly with a full bar and almost no output. Cancel and reaching the expected size both stop the run before the end of the range.